Event log downloads are serialised in the file server: only one download at a time can make and open its backup copy, so concurrent requests queue behind each other. The lock should move out of the file server, and every download must still get a complete copy of the log.

Right now openEventLogBackup takes a file-level g_backupLock around two steps: calling g_server.eventLogger.Backup(path) and then fopen on that path. The comment says the lock exists so that two downloads each get a whole copy. Making and opening happen as one step, so a second download cannot overwrite the backup file while the first is opening it. The cost is that the file server holds its own mutex across the whole backup. That duplicates concerns that belong to the logger.

I am moving that guarantee into Backup itself. It will serialise its own callers and write each copy elsewhere first, then rename the finished copy onto the returned path. fopen then always sees a whole file. If another download renames a newer copy into place afterward, the handle already open keeps the old file, which is probably fine on POSIX but needs checking on any platform where rename over an open file fails. With the lock gone, I drop the mutex include and g_backupLock. A test should run two downloads at once and confirm that each gets a complete, well-formed log.